The add-new-project window builds and runs its own SQL in four places: the leader combos, the list of projects waiting for an estimate, the chosen project's details, and the list of source projects with the same technique. Each place repeats the same prepare, bind, exec and error steps, and the rest of the estimation and report windows are dropping that pattern. I want this window to get its data through the estimate-copy service layer like its neighbours, with database failures reported the shared way. What the user sees must not change: the same lists, the same order, and the same fields filled.

Right now Frm_AddNew_Project opens a QSqlQuery on m_cn->cn() in load(), fillTargets(), target_Click(), fillSources() and source_Click(). Each one prepares a statement, binds values, calls Messages::failure with lastError() text if exec fails, and then walks the rows by column position. So the window carries SQL knowledge of the emptable, allocation and project tables, and of columns like fqv_hv_est_tech and fqv_zv_estime. That SQL is the only thing in this file that still needs QSqlQuery and QSqlError. The estimatecopy service already talks to the project table and is moving to DbResult with sql::column and sql::scalar, so that is where these reads belong.

I'll add four reads to the estimatecopy namespace, declared in a store header for this form. employeesOfGroup returns the ename list for one empgroup, skipping status 'D', in rowid order. projectsToEstimate returns the project names allocated to an empid whose fqv_zv_estime is null, 0 or empty. projectsOfTechnique returns the distinct names with a given technique, leaving out the current target, sorted by name. projectDetails returns an optional ProjectDetails for a name. The window then calls succeeded() from windowhelpers, which probably shows the failure itself, and returns or breaks early just as it does now. In load(), a failure for one leader group still stops the loop, so the later combos stay empty as they do today.

I considered keeping two separate detail queries, because target_Click and source_Click read different column sets. But both look up one project row by name, ordered by rowid, and use the first row. One struct holding id, technique, leader, manager, groupLeader, start, end and type covers both, and each caller uses only the fields it needs. That costs a few unused columns per click, which doesn't matter here. One behaviour must stay the same: source_Click returns early when no row matches. target_Click, on the other hand, still calls fillSources() when no row matches, and only skips filling the fields.

projectsToEstimate needs care. The current loop drops a name it has already seen, because a person allocated twice would otherwise see the project twice. It keeps the first position, following allocation rowid order. The service has to keep both the dedup and that order. A SQL DISTINCT might not keep the rowid ordering, so I'll probably dedupe in C++ as the loop does now. The dates go to setDate, which currently takes the raw column value. The struct fields should probably stay QVariant so that null or empty dates are handled the same way as before.

Once this is done, the QSqlError and QSqlQuery includes can go from this file. The Messages include should stay only if other code in the window still calls it; I need to check that. The error text may change, since the service messages carry a purpose string rather than the raw driver text alone. That is acceptable as long as a failure is still shown once.

For tests, I'd run against an in-memory database. I'd check that an employee with status 'D' is excluded. I'd check that a project allocated twice to the current user appears once, in its first rowid position, and that projects with a non-empty, non-zero estime are skipped. I'd check that the source list leaves out the target name, has no duplicates and is sorted. projectDetails should return nullopt for an unknown name and the first-rowid row when names repeat. A broken table should produce an error result instead of an empty list.